The CLI hands file names from the command line and from the demo to the library by converting them with FromUtf8, and the library then treats them as library-style names rather than OS names. A palette output path can be reinterpreted (for example a "\" taken as a Windows separator). A failed write then reports only "cannot create or write the file", with no reason. The palette command should write exactly the path the user gave and report the real OS error. The demo's palette files should be named the same way as the other demo files.

Right now the palette command calls pal.StoreOnFile(1, pal.Size(), FromUtf8(o->output)) and reduces every failure to one bool. That loses the cause: the user cannot tell a missing directory from a permission problem. It also passes the user's name through the library's own naming rules, when names given on the command line should be OS names taken as given. The demo does the same with FromUtf8(file.string()) for rainbow.pal, both when storing and when loading.

For palette I plan to open the file myself. I create a TextFile, assign it an OSName built from o->output, Rewrite it, call pal.WriteToOpenTextFile(f, 1, pal.Size()), then Close. Keeping StoreOnFile would leave me with only the bool. Opening the file myself lets me catch EInOutError and turn its ErrorCode into text with std::strerror. That needs <cstring> and the exceptions header. I only throw the Failure for a false return after Close, so the file is never left open on that path. When Rewrite or Close throws, the exception becomes a Failure that names the command and the file, with the OS reason. "-" and an empty name still go to standard output.

The demo files are built from the demo directory, which the demo command now makes absolute and rejects if its path holds '\'. So LibraryName(file), the shared helper the other demo files now use, fits rainbow.pal too. A test should cover three things: writing a palette to an unwritable path gives "palette: <path>" with the strerror text, a name containing a backslash is written literally, and the demo's rainbow.pal still reads back.